Settings key names and their defaults are spelled out as string literals at every place that reads or writes them, such as "FilterCount", "UseFilters" and "DeleteFilteresFromServer" with -1 or 0. A typo or a mismatched default goes unnoticed. Each integer setting should be declared once, and readers should take its name and default from that declaration.

Right now TSettingsNumbers::Read takes a raw key string and a default, so each caller repeats both. LastStoredFilter passes the literal "FilterCount" to LastStoredIndex, and the filters dialog spells the same name again for reading and for MendStoredCount. The settings keys header is to declare integer settings as TIntegerSetting values carrying a Name and a Default. I will add a Read overload taking such a setting plus the clamp bounds, and have it simply forward key.Name and key.Default to the existing Read. That way the parsing, clamping and error-keeping live in one place and cannot drift. The old string overload stays, because other callers may still use it. LastStoredFilter should take setting::FilterCount.Name as its count key.

A test should pin down three things. The overload returns the same result as the string form with the declared default, including for a stored value that spells no number. The value is still clamped to [low, high]. And LastStoredFilter still reads the same count key as before.